The reliability tests carry their own private helper for collecting the values a listen callback receives and waiting until enough have arrived. The relay end-to-end tests define a near-identical struct that does the same job with a different API and a fixed unsigned element type. Two copies of the same synchronisation logic drift and double the maintenance. There should be one shared, typed collector in the common test support. The reliability tests should use it and keep the behaviour they have today.

In this file a class template `inbox<Value>` sits next to the `client` struct. It hands out a `boost::function<void(Value&)>` callback that locks a mutex, appends the value and notifies a condition variable. `wait_for_size` waits with a timeout until at least n values are stored, and `taken` returns a copy under the lock. The knxd-killed test and the garbage-flood test instantiate it for `unsigned char` and `std::string`. The relay tests do the same thing with `received_values`, which holds `unsigned` regardless of the datapoint type. So they need lambdas wrapping `add`, and they compare against `std::vector<unsigned>`.

I am moving the template unchanged into the shared test header, into the `test` namespace. That header gains includes for `boost/function.hpp`, `<chrono>` and `<condition_variable>`. I'm keeping `inbox`'s names rather than `received_values`' because the typed template fits any datapoint and `callback()` plugs straight into `listen`. Keeping them also leaves these reliability call sites needing only a `test::` prefix. The relay tests then switch `heard` to `test::inbox<unsigned char>` and `done` to `test::inbox<bool>`. Their expectations become `std::vector<unsigned char>` and `taken()`, and the waits become `wait_for_size`.

The callback captures `this`, so an inbox must outlive any worker that may still call it. The relay fixture already declares it before the connection for that reason, and the local inboxes in these tests are declared before `listen`, so nothing new arises. There is no new behaviour to test. Both suites should compile against the shared header, and their existing tests should pass unchanged.